In the recordings sidebar, a show with a long name makes its row wider than the list, so the list scrolls sideways and the other rows and the selection look broken. A name that is too wide should instead be cut off with an ellipsis, and the full name should still be available as a tooltip and to screen readers. The name should keep its current font and colour and still switch to the selection text colour when its row is selected. This should hold in every appearance.

Right now RecordingRow puts the show's name in a RoleLabel with the demibold body font and the primary colour role. A plain label asks for the full width of its text, and RecordingsView sets each item's size hint from row->sizeHint(). So a long name widens the item and the list gains a horizontal scroll bar. Wrapping the name would make row heights uneven, so I would rather truncate it. ElidedLabel already draws elided text and has shownText(), but it cannot take a colour role or a selected state. I will give it setElideMode, setRole and setSelected, backed by RoleColor::apply, and re-apply the colour in changeEvent when the palette or style changes, with a guard so that applying the colour does not trigger itself again.

In the row I keep the name as a member, name_, because setSelected walks findChildren<RoleLabel*>() and would no longer reach it. It gets an object name so a test can find it. The spoken accessible text still reads name_->text(), which is the full name. The list also has to change: the item's width comes from the row's minimumSizeHint while its height comes from sizeHint, and the horizontal scroll bar is turned off. Without that, the old hint would still make the list scroll.

Tests: the selection-colour helper has to accept ElidedLabel as well as RoleLabel. A new test records a long name and selects it in each appearance. It checks that the scroll bar maximum is 0 and that the shown text ends in U+2026 and begins with the start of the name. It also checks that the tooltip and the accessible name both equal the full name.